The end-to-end wizard tests are slow and flaky because every control lookup by designer name walks the whole window tree, and tests poll these lookups constantly. They also read the current page by calling VisiblePages repeatedly, which costs more lookups. Lookups should be cheap, and the tests should have a simple way to ask which page is showing.

Right now SetupRun::Control calls FindByName on window_ every time. That walks every child window, and each step is a request to the window system. Tests poll Shown and Text inside WaitUntil loops, and VisiblePages checks every page name, so one poll does many full walks. Callers also call VisiblePages twice or three times per check just to get the first entry. I'll keep a mutable map from name to HWND in SetupRun, since Control is const. Before returning a kept handle I check IsWindow and IsChild(window_, h). Controls can be destroyed, the download frame for one, and their handles may be reused, so a stale entry is erased and the lookup runs again. A miss is not cached, because a control may appear later. StartAndWaitWindow clears the map, because a new run has a new window. I'll also add Page(), which returns the first visible page or an empty string, and switch the WalkTo-style callers to it.

A test should show that a lookup still works after the frame is destroyed and created again, and that a second run does not get handles from the first.